The shared helpers for the superposition options (--states, --weights, --phases) and for reading times only work with Qt's command-line parser. The commands are moving to the project's own option and argument types, so these helpers must accept them. Each command should also be able to word how --states is required.

Today StatesOption, WeightsOption and PhasesOption build fresh QCommandLineOption values. ReadEvolution and ReadTime read a QCommandLineParser and convert QString to std::string. ReadTime takes the option's name from names().first() when it words its error. Because the commands are switching to the Option and Arguments types from cli_options.h, these signatures have to switch as well. I plan to return const references to static Option objects, so every call sees the same instance. ReadTime can then name the option from option.name.

The --states help currently has "Required." built in. Some command probably wants a different phrase, so I am removing that text from the base description. A new SuperpositionOptions copies the states option and appends the caller's phrase, with "Required." as the default. The copy keeps the static option unchanged. The callers in evolve and similar commands need updating. Tests should check that the default help still ends in "Required.", that a missing --states still throws the same UsageError, and that ReadTime still rejects a negative or non-numeric value with "--<name> '<text>' is not a time".